A top-level Chart window reacts to a mouse press on its key (and in its plot area) even when it is not the active tool. The user can then drag the key around in a window they only meant to bring forward. A press on an inactive Chart should only activate it. Dragging should work once the Chart is active, or always when _HotClick is set. A Chart inside a Form should follow its Form's rules.

Right now the chart window procedure takes WM_LBUTTONDOWN on the key as the start of a drag no matter whether the Chart is active. The existing test shows this: it presses on the key, moves by 100 by 40, releases, and expects key_left to follow. The cause is that ChartState has nothing that records whether the window should accept input. I'll add a takes_input flag to ChartState, defaulting to false, and set it from activation, from _HotClick, or from the Form when the Chart is embedded. The mouse handlers check the flag, so an inactive press only activates the window. I prefer a stored flag to checking the active MDI child on every message, because embedding in a Form and _HotClick both need to override that check.

The test needs to pin down both halves. First, a full press, move and release on an inactive chart leaves geometry.key.left at 10. Then, after WM_MDIACTIVATE from TestWorkspace() activates chart_, the same drag moves the key and keeps it inside the chart, as before. I'm renaming the test to say it is about the active chart. The plot-area click handling and the WM_MDIACTIVATE handler still need a look so the flag is updated on activation.